The mapping from a detected compressed format to its libarchive filter and decoder family currently lives in three separate places. There is the probe table, a switch that picks the filter to register, and a second switch in the indexing code that picks the decoder flag to check. Adding or renaming a format means editing all three in step, and nothing catches a miss. I want each format's filter and decoder family declared once. The "is there a built-in decoder" check and the "register the filter" step should both read from that one place, with no change in behaviour.

Today `kProbeTable` lists each filter's name, registration function and `DecoderFamily`. `DecoderRegistry` probes every row and pushes the registration pointer into a `std::vector` when the probe returns `ARCHIVE_OK`. On failure it clears `available[row.family]`. `AddDecoder` works from the format alone. It calls `FilterFor`, a switch from `DetectedFormat` to a registration function. It then scans the vector for that same pointer and registers only on a match. Separately, the indexing code has `DecoderFlagFor`, another switch from format to family, and checks `DecoderFlags()[decoder]` before refusing with `MethodUnsupported`.

So the format-to-filter and format-to-family relationships are written out twice, apart from the table that is actually probed. The lookup through the vector relies on function-pointer equality to tie a format back to its probe result. That works, but it is indirect. If someone added a row to the table and forgot one of the switches, the probe would run while the format was never registered or never checked.

My plan is to add a `DetectedFormat` column to `ProbeRow` and a small `RowFor` that returns the matching row, or null when the format has no filter. The registry then keeps a plain `bool usable[kProbeRows]` indexed by row position in place of the vector, which also drops the `<vector>` include. `AddDecoder` looks up the row and uses `row - kProbeTable` as the index. I considered keeping the pointer vector and only removing `FilterFor`. I chose the index because a row is exactly what was probed, and pointer comparison adds nothing. A linear search over five rows costs nothing next to opening an archive.

The indexing side should not reach into `DecoderFlags()` with a family number of its own making. I'll expose `HasBuiltInDecoder(DetectedFormat)` in the header. It returns true for formats with no row, matching the old `-1` path. Otherwise it returns `available[row->family]`. The indexing code then calls it and its `DecoderFlagFor` switch goes away. `DecoderFlags()` stays, since something else probably still reads it; that needs a look before anyone thinks of removing it.

The subtle case is xz and lzma, which share `kXzLzmaDecoder`. A failed probe on either clears the shared family flag, so `HasBuiltInDecoder` refuses both, just as the old switch did. `usable`, however, is per row, so `AddDecoder` still registers xz when only the lzma probe failed. That is unchanged too, since the old vector held whichever pointers passed. Formats outside the table, such as zip or plain tar, get nothing from `AddDecoder` and pass the decoder check, as before. The error text built from `DetectedFormatText` is untouched.

Tests should drive `g_probe` to fail selected names. One case fails only "lzma" and checks that `HasBuiltInDecoder` is false for both Lzma and Xz, while `AddDecoder` still registers the xz filter. Another fails nothing and confirms every compressed format registers and passes. A third checks that a non-compressed format passes and registers nothing. The registry is a function-local static, so the probe hook probably has to be set before the first `Registry()` call in the test process, or each scenario needs its own process.